When a script that strips blanks leaves a run with no bytes, measuring that run should still give zero width and the font's full height, so line layout does not collapse or pick up stale values. The text renderers chosen by character set do not reliably agree on this today. Every renderer should report width 0 and the font's height for an empty range, whatever the non-zero count. A count of 0 should leave the size untouched.

Selecting a font picks a renderer by character set. With the NT platform off, charset 0 gets `CAbcTextRenderer`, 222 gets `CPlacementTextRenderer`, and 177 falls outside the NT family and gets `CJustifyTextRenderer`. Each has its own `Measure`. A run from a strip-blank script can end up with no bytes once its blanks are gone, and then `Measure` is called on a range that covers nothing. Measuring should still set `cx` to 0 and `cy` to the font's height (13 with `FakeFont`). The separate case, a count of 0, means "measure nothing" and must leave the caller's size alone. My guess is that some of these renderers return early on an empty range without setting `cy`, or fall through to a platform extent call on zero bytes. Either way they can disagree, and the caller gets stale or zero height.

I'd rather settle the empty-range rule once, where all three renderers share it, than patch each `Measure` on its own. That way a renderer added later can't drift. I still need to check how each one walks the range, and whether placement or justification does extra work that must be skipped when nothing is there. The test should loop over the three charsets and assert the renderer type first, so a change in the mapping shows up as a failure. For counts of -1 and 1 on the empty range, it should check that a size seeded with {7, 7} comes back as {0, 13}. For a count of 0, the seed should stay {7, 7}.